Uploads need two fixes. If the server process is killed while a PUT upload is still arriving, its temporary file stays in the destination folder for good, because only the running request knows to remove it. There is also no way to resume an interrupted upload: a client that loses its connection partway through a large file has to send the whole file again. I want leftover temporary files from killed PUTs cleared up when the server next starts. I also want resumable uploads offered under /api/uploads, with the same size limits, free-space refusal, naming and error replies that PUT has now.

The PUT route keeps its helpers private to this file, in an anonymous namespace. TemporaryUpload removes the temporary file when it goes out of scope unless it was released. Transfer streams the body into the file, fills a buffer before each write and starts writeback every kWritebackStretch bytes. MoveToFinalName renames the finished file, either replacing the target or taking the first free numbered name up to kMaxNumberedName. ReplyFor maps an error to 413 "tooLarge", 507 "noSpace", 400 "aborted" or 500 "failed". The route also has an inline free-space check with kFreeSpaceMargin and a guard against overflow, and it builds the temp name from kUploadTempPrefix plus RandomHex.

Resumable uploads need almost all of this again: a temporary file that lives across requests, chunks streamed into it, the same final naming and the same error replies. Copying the helpers would let the two paths drift apart, so I am moving them into shared upload modules, one header each, and having both routes call them. For the free-space check, HasRoomFor must keep the overflow guard that the inline condition had. A length near the top of the integer range must still be refused, and so must a folder whose free space cannot be found out.

The second problem is crash cleanup. TemporaryUpload's destructor does nothing if the process dies, so the running PUT has to be recorded somewhere that outlives the process. WebApp gains an upload state store, opened on a data folder, and the route notes its temp name and destination folder before creating the file. Noting it first means there is no window in which the file exists but nothing points to it. I declare the note before the TemporaryUpload so it is destroyed after it: the file is removed first and the note dropped second. A crash between those two steps then leaves only a stale note, never an orphaned file. I still need to check what noting does when the store was never opened, which is probably nothing.

Transfer changes shape while it moves. The shared TransferBody no longer takes the announced length and reports the bytes written as well as the total received. A chunk appended to a resumable upload needs its written count to advance the stored offset. Dropping the announced-length buffer sizing means every upload gets the full buffer, so I am also making the POSIX_FADV_SEQUENTIAL hint unconditional rather than keeping its small-file exception. The checks stay as they were: a total that differs from the known length is still reported as Aborted, and every error still discards the temp file before the reply goes out.

Other parts change too. The header declares the resumable-upload handlers and OpenUploadState, routing sends /api/uploads and its sub-paths to ServeUploads, and each request purges expired uploads before it is routed. The tus header parsing goes in its own file. The startup code that opens the state folder still needs a look.

Tests should confirm that PUT behaves exactly as before: the four status codes and their codes, the 507 refusal before any read, and numbered names with overwrite. A leftover temporary file noted by a killed run must be removed when the store is opened again. A finished or failed PUT must leave neither a file nor a note, and an empty temp name must still give 403 "denied".